The theme property page keeps its own copies of logic the theme manager also has: resolving the active theme name (including "System Dependent"), looking up a listed color setting, and checking setting names. The copies can drift apart. The page and manager should share one behaviour, and the page's hue-linking code should be easier to follow.

Today CThemesPage carries its own ActiveThemeName, which compares against "System Dependent" with SameThemeName. CThemeManager has a separate LibraryActiveTheme and uses _stricmp in ResolveThemeName. The page also declares a private FindListed(name) while the manager has a private FindListed(name, theme). The page checks for backslashes itself in IsStorableName, and the manager does the same check inside SettingKeyPath. I want one resolution path, so I will make the manager's lookup public as a documented exact name-and-theme search and drop the page's private FindListed. FillThemeList keeps choosing the first entry when the active theme is not listed. The page's callers of FindListed and IsStorableName still need a look so they use the shared pieces.

While I'm in the header, I'll split LinkHues. One helper takes the signed background-minus-foreground hue of each pair before wrapping, and another wraps the anchors, so LinkHues composes them. Tests should cover three things: both sides resolve "System Dependent" the same way, an unlisted active theme selects entry 0, and a name containing a backslash yields no key path.